The snmprec reader keeps lines whose tag the simulator never serves a value for, such as 1, 3, 71, 99, 120 or 258. It builds bindings from them, so the replay answers with odd types or empty values where the simulator would answer noSuchInstance. Some of these lines even fail the whole file: an empty 71 or 120 value is reported as a parse error. Tag 258 is worse, because it ends up read as an Integer. The replay should answer these lines the way the simulator does, by leaving each one out. Each skipped line should get a warning that names its line and tag.

Right now BuildPDUWithVariation parses the tag field as a 64-bit integer and narrows it to a uint8 to get the Asn1BER type. It then hands the line to ValueByType. That switch treats Uinteger32 like Counter64 but truncates to 32 bits, and it sends OpaqueFloat and OpaqueDouble tags down the opaque path. Everything else falls into the default branch and gets a monostate value, so a tag 99 line becomes a binding of type 99 with nothing in it. The narrowing also means a tag like 258 quietly becomes 2 and is served as an Integer 7. None of this matches the simulator, which serves a value only for a fixed set of tags and answers every other line as noSuchInstance, whatever the line holds.

The fix is to decide whether a line is served from the full parsed tag, before it is narrowed. The set is Integer, OctetString, Null, ObjectIdentifier, IPAddress, Counter32, Gauge32, TimeTicks, Opaque and Counter64, plus the three exceptions NoSuchObject, NoSuchInstance and EndOfMibView. I'll put that in a small switch over int64 values. Checking after the cast to Asn1BER would repeat the 258 problem, and so would filtering inside ValueByType's default branch. Once unserved tags stop there, ValueByType no longer needs its Uinteger32, OpaqueFloat and OpaqueDouble entries. Its default branch then only covers Null and the exceptions, and its comment should say so. OpaqueFloat and OpaqueDouble still come out of a 68 line through OpaqueValue, which sets the type from the decoded data.

BuildPDUWithVariation needs a way to say "skip this line" that is not an error. I'll make it return a Result of an optional PDUWithVariation and return nullopt for an unserved tag. A sentinel error would blur real failures with skips. Dropping the binding later in ParseSnmprec would build a value for nothing, and it would still fail on an empty 71 or 120 value. The check goes right after the tag parses, so a malformed tag still errors. The variant parsing earlier in the function probably still runs first, which means an unsupported variant on an unserved tag still fails the file. That is acceptable, and I shouldn't disturb the existing "unsupported variant" case.

In ParseSnmprec, an empty optional logs a warning and continues. The message is "record left out", with an error of "record on line N: tag T has no value to serve" and the source as path, which is the same shape as the existing skipped-line warnings. T is the raw tag field, so "120x" and "71:numeric" appear as written. The duplicate-OID check runs before the build, so an unserved line still claims its OID and a later duplicate still errors, as I think it should. Because the skip is a continue, no rule variation gets attached to a line that is left out.

Some existing tests assert the old behaviour and have to go. These are the 71 and 99 value-form cases and the empty 120 and empty 71 file errors. The 120x double case becomes a 68x case, since the same bytes still decode to an OpaqueDouble through the opaque path.

A new test should feed one file with a mix of lines. It needs tags 99, 1 and 3, a plain 71, a hex 120, an empty 71, a 71 with a variant, and 258, plus one ordinary Integer line. The test should pin that only the Integer binding survives. It should also check one warn entry per skipped line, in line order, with the exact message and path.